The test-support helper that captures standard output into a temporary file does not build with Microsoft's C runtime, because it relies on pread. The test suite should build and run on Windows too. Tests also need a way to see what has reached the capture file without flushing standard output first, so buffering behaviour can be checked.

Today read_from flushes stdout and then reads the capture file with pread, starting at the given offset. Microsoft's C runtime has no pread, so on _WIN32 I seek with _lseek and read with _read. If the seek does not land on the requested offset I treat it as a failed read, which ends the loop. That moves the shared file offset, but standard output writes at the end of the file, and reading to the end leaves the offset there anyway. I include io.h under _WIN32. I am not reworking this with Windows file handles, because the fd-based calls stay closest to the POSIX path.

Because read_from flushes, nothing can observe what is still sitting in stdout's buffer. I move the fflush out into take() and everything(), and I add in_file(), which reads from offset 0 without flushing. Its header comment says that lines still buffered are missing from its result. A test should pin down that text printed but not yet flushed is absent from in_file() and present in everything(). Related Windows fixes are probably needed elsewhere, such as opening NUL instead of /dev/null.